Error messages in the program are a mix of languages. Import errors read like "'Mü' is not a valid integer value", and a program error reads "Floating point division by zero", while the rest of the interface is German. Invalid-value errors also do not say which record or field caused them. Users should get German messages that name the record number and the field, for example KM-Stand.

The tests for message display feed raw byte strings through the conversion and compare the shown text. The conversion decodes Windows-1252 bytes such as \xFC and \xE4 into umlauts and appends a period unless the text already ends in punctuation or a quote. The samples for "quote sorts before the point" and "cell text in Windows-1252" still use the old English wording. That wording is leaving the program, so the samples should become the new German form, such as "Datensatz 1, KM-Stand: 'M\xFC' ist keine ganze Zahl". The rules under test do not change. The input ending in a quote must still come back with no period added. The cell text ending in a letter must still gain one, and the \xFC byte must still come out as ü. Only the content changes, so the edge cases these rows cover stay intact.

In runCommandCatchesAndGoesOn, the "program error" row expects the text produced when the command divides by zero. With German messages that text becomes "Division durch 0.". The raw message probably has no trailing period and gets one from the same display rule, because it ends in a digit. That still needs a check against the code that raises it. The "no error" and "other standard exception" rows keep their expected values. The real message strings and the code that adds record numbers and field names live elsewhere and must change to match these expectations.